When a stored setting fails to convert, it quietly falls back to the key's default, and nothing tells the rest of the program that a substitution happened. This applies to list, integer and fixed-point keys alike, so the program cannot warn about or rewrite the bad entry. Callers need to know when a fallback was used. Separately, the use count stops at 32767 and sticks there; it should start again at 1.

In ConvertStoredValue, list keys go through positionOr with the default position as the fallback. Integer and fixed-point keys use toInt16 or toFixed and take defaultText when the result fails. In both paths the caller gets a StoredValue that looks the same whether the text was read or replaced. For the numeric paths I can set a flag from the failed Result directly. For lists, positionOr hides the failure by returning the fallback. So I pass -2 as a sentinel, then swap in the real fallback and set the flag when -2 comes back. I avoid -1 because it may be a meaningful position. I still need to confirm that positionOr can never return -2 for valid text. Checking for the fallback value itself instead would fail whenever valid text happens to pick the default position. The StoredValue struct needs the new flag, defaulting to false. Callers that should act on it still need a look.

In CountStart, a count at 32767 currently writes 32767 back. It should write 1, and the comment should say so. Tests should check the flag in four cases: unconvertible integer text, unconvertible fixed text, an unknown list entry (which should still land on the fallback), and valid text (flag stays clear). For CountStart, a stored 32767 should return 32767 and write 1, and a stored 0 or unreadable count should return 1 and write 2.